When a layer is moved by whole pixels, dots sitting exactly on a half-pixel boundary can land in different device pixels than before the move. It shows up most for dots hanging off the left or top edge of the picture. As a result, the board's pixels no longer simply shift along with the layer. Both drawing paths have the problem: the direct raster blend and the ordinary painter fallback. Wanted: a dot on half a pixel always rounds the same way, up, on either side of the origin, and both paths agree. Small floating-point drift must not change where the dot falls.

Right now the raster blend places a sprite with qRound on AAt plus Dx/Dy. The edge helper also relies on qRound, after snapping to 1/1048576 of a pixel. qRound rounds halves away from zero, so -0.5 goes to -1 and 0.5 goes to 1. A dot straddling the left edge therefore rounds down, while the same dot one pixel further in rounds up. Shifting a layer by whole pixels moves these dots unevenly. On top of that, a move summed in single precision can be about 1e-4 of a pixel off. That is far coarser than the 1/1048576 snap, so a true half can come out as 0.4999 or 0.5001 and tip either way.

I'll switch edge to floor(x + 0.5), which always rounds halves up. Before that I snap the value to 1/1024 of a pixel, coarse enough to absorb the single-precision error and still far finer than any real offset. blend then uses edge for the dot's place instead of a bare qRound, so device edges and dot places round the same way. The painter fallback can't get this from edge, because QPainter itself rounds halves away from the origin. For translate-only device transforms I'll nudge a tied position 1/4096 of a pixel past the snapped half, so that the painter's own rounding goes up. Under scaling or rotation I leave the position alone, because there a "half pixel" has no clean meaning and the blend path probably isn't used anyway.

Tests should draw a dot at device x = -0.5, 0.5 and 1.5, with and without a small float error, and check that it lands at 0, 1 and 2 in both the raster path and the painter path. They should also check that moving a layer by whole pixels moves every dot by exactly that amount. I should still confirm whether the other users of edge (clip and device edges) are happy with the new rounding of negative halves.